The CUPS raster reader refuses page headers whose fields go past its limits: pixel count, resolution, bytes per line against the pixels they must hold, the memory a planar page needs, and bits per pixel. Nothing checks these limits exactly at the boundary. An off-by-one, such as a `>` written where `>=` was meant, or a changed constant, would go unnoticed. We want a test that builds a header for each bounded field, once at its limit and once one step past it. The value at the limit must be accepted. The value past it must be refused, with a message that names the field.

The reader already checks a page header's fields before it trusts them. It refuses a page whose pixel count is too large, whose resolution is unusable, whose bytes per line cannot hold the pixels or carry too much padding, whose planar planes would need too much memory to hold, and whose bits per pixel are too many. An earlier test covers headers that libcups would count differently. As far as I can see, nothing checks each limit at its exact edge. Each of these is a comparison, and the likely bug is a `>` where `>=` was meant, so each field needs a pair of cases: the value at the limit is read, and one step past it is refused.

I want to test only the header and not decode a page body for each case. A version 3 stream made of just the sync word `CUPS_RASTER_SYNC` and one `cups_page_header2_t` is enough, because `NextPage()` reads the header and validates it without asking for lines. This lets me declare a width of 2^24 pixels, or a planar page near 4 GiB, without writing any of that data. I pass a byte budget of 2^40 to `Read` so that a general size cap does not refuse the large cases before the check I actually want to exercise.

I'll use a table of cases. Each has a name for `SCOPED_TRACE`, a base page kind, a lambda that changes the header, and an expected message fragment, where nullptr means the header should be accepted. There are three base kinds: gray chunked, RGB banded, and RGB planar, all 100 by 2 pixels.

For width and height, the header sets the other dimension to 1 and keeps `cupsBytesPerLine` consistent. That way the only thing that can trip is the pixel-count limit, giving "pixels exceeds the limit of". Resolution 100000 on both axes is accepted. Setting only the vertical axis to 100001 must give the message that names "360 x 100001 dpi". That relies on the base header's horizontal resolution being 360, which I should confirm in `Header`. For line length on the 100-pixel gray page, 264 bytes is accepted and 265 is refused. I read that as a limit of twice the pixel bytes plus 64, and the refusal message has to report the 100 pixels and 100 bytes. At the other end, 100 bytes is accepted and 99 is refused.

The planar page keeps earlier planes until the last plane arrives. With 2^16 bytes per line and 2^15 lines, the two planes held before the last come to 4 GiB and are accepted. One more line pushes the reported size to 4096 MB and must be refused with the "planar page of 4096 MB is too large to hold" message. I should check that the MB figure is rounded the way the reader prints it. For bits per pixel on the banded page, 240 is accepted. At 241, in an uncompressed stream, libcups refuses the header itself before the reader's own check runs, so the message to expect is "l.ras: page 1: the CUPS raster page header is damaged". The compressed path, where the reader's own line comes first, is already covered by an earlier test, and a comment should say so.

Matching a substring of the message keeps the test from breaking over wording outside the part that names the field, while still pinning that part. The accepted cases print the status message when they fail, which makes a failure easy to diagnose. Because the header is written raw with `sizeof h`, its layout must match what libcups reads for version 3. That should already be the case, since the existing tests write headers the same way. No production code needs to change unless one of these boundaries turns out to be wrong.